The test support for the scripted serial peer and the test suites around it carry dead weight. There are helpers nothing calls any more, and several small tests each pin down one narrow thing. I want that trimmed so the support code and suites stay lean and easier to maintain, with no loss of coverage.

The header declares `DelayCode`, which turns a delay in microseconds into the longest control code not above it. Its comment says it is for recording seeds. It also declares `EncodeChunks`, which serialises chunks back into control/length/bytes form and splits chunks longer than 255 bytes. The fuzz path only needs `DecodeChunks` and `RepairFrameCrcs`, so these two encoders probably have no callers left. I should confirm that with a project-wide search before dropping the declarations and definitions. `AdvanceTo` on the manual clock looks unused too and can go in the same sweep.

The serial tests overlap. Destruction-closes can fold into the open test by giving that test its own scope. The two refused-SetBaud cases fit one loop under SCOPED_TRACE: a closed port keeps curBaud at 5, and a library failure still records 7. The pty wrong-rate check moves into the runtime-commands test by sending the loader identify at rate code 9 and expecting no `kLoaderIdText`. After that, `packet.h` is probably no longer needed in that file.